The sheet tool can write PDF only in builds that have the Qt backend. On Windows, aarch64, wasm and any other build without Qt, `--format pdf` is not offered, and a run without `--format` falls back to SVG. That means the default output, and the file a user gets, changes from one platform to another. PDF should be available in every build and should be the default everywhere. PNG stays Qt-only. The help text should show this: the pdf entry should carry "(the default)" in every build, and the png entry should appear only where the build can actually write PNG.

At present, BuildFormats puts the backend's formats first and the core's (ops and svg) after them. The Qt backend contributes pdf and png, and DefaultFormat picks the first of pdf and svg. So a Qt build defaults to pdf, and a build with no backend defaults to svg, lists only "ops and svg", and has no pdf entry at all. The platform dependence comes from where pdf is registered: it lives in the Qt backend's table, next to a WritePdf that drives a Qt PdfPrinter.

The fix I want is to make pdf a core format. I'll have BuildFormats always start with a pdf entry, then add the backend's formats, then the core's. The Qt backend keeps only png. I'm putting pdf first, ahead of the core span, so that the order Qt users see stays "pdf, png, ops and svg", and DefaultFormat then returns pdf in every build with no change to its own logic. I could have added pdf to CoreFormats instead, but then it would come after the backend's png and the listed order would change. A dedicated entry that BuildFormats puts in front avoids that. The Qt WritePdf goes away, and the core needs a WritePdf of its own that works without a toolkit. It probably lives in a separate pdf output unit, and it needs to keep the current behaviour: a document is written whole or not at all, and the default name without -o is sheet.pdf.

Several other things have to change with it. The header comments in the output-format, page-output, Windows and Qt files need to stop saying that PDF comes from Qt. The Qt table keeps only its png entry. Any page_output_helper split still needs a look.

In the tests, the fake Qt table should hold png only, since pdf no longer comes from the backend. The tests should then pin down that both builds default to pdf, and that the names read "pdf, png, ops and svg" for Qt and "pdf, ops and svg" for a build without a backend. Looking up png in the backendless build should return nothing. In the help text, the pdf line should carry the full core description plus "(the default)" in both builds, png should be listed only for Qt, and the svg line should end at "sheet-2.svg, ...)" with no default marker.